A network connection reports its failures as if it were a serial line. When a camera stops answering, or sends part of a reply with no terminating CR, the caller should get the same timeout a silent serial line gives. A dropped connection or a failed send should keep its read or write code, but the text passed to the error callback should talk about the network connection, not a serial port. `ndiErrorString` must keep its current texts, because callers rely on them. A connection record that a caller fills in by hand around its own socket must keep working.

In the socket tests, the `Peer` helper has one way to get a connection: `connectLibrary` calls `ndiSocketOpen` itself and then accepts on the listener. That does not work for `ndiOpenNetwork`, which makes its own connection and returns a handle rather than a descriptor. I want to test at the handle level, where error codes and the error callback live. So I split the accept into its own method, `acceptLibrary`. `connectLibrary` then calls it, and its current behaviour stays the same.

The need comes from how errors reach the caller over a socket. A silent peer and a peer that hangs up are different events. The first is the camera not answering in time, which on a serial line is `NDI_ERR_TIMEOUT` with "Device->host communication timeout". The second is a real read failure. The callback text for read and write failures currently reads "Serial port …", which misleads anyone debugging a camera on the network. I leave the codes as they are and only change the wording of the message handed to the callback. `ndiErrorString` is keyed by code and shared with serial users, so rewording it would break them. The test therefore also checks that `ndiErrorString(NDI_ERR_READ)` and `ndiErrorString(NDI_ERR_WRITE)` still give the serial-port texts.

I drive four faults through one table-driven test, each against a fresh `Peer` with a 100 ms timeout set through `ndiTimeoutSocket`. In the "no reply" case, the peer reads the ten bytes of "INIT:" plus CRC and CR and then says nothing. In the partial-reply case, it sends "OKAY" with no CR, which must still count as a timeout rather than a short reply. In the hang-up case, it closes its end after the command arrives, which should give `NDI_ERR_READ`. In the last case, I shut down the library socket's sending side with `shutdown(…, SHUT_WR)` before the command, so the write fails with `NDI_ERR_WRITE`, and the peer thread returns at once.

For each case I check three things: `ndiCommand` returns "", `ndiGetError` holds the code, and the callback fired exactly once with the expected pair. Exactly once matters because a layered error path could easily report the same fault twice. A write on a half-closed socket could also raise SIGPIPE. How the library's send avoids that still needs a look before I rely on this case.

The second concern comes from the rest of this work. `ndiOpenSerial` and `ndiOpenNetwork` now attach a transport through `ndiLineOpenSerial` and `ndiLineOpenSocket`. A caller who builds an `NdiConnection` themselves never goes through those functions. The line code has to fall back on the record's own fields when no transport is attached, with `Socket` set and `DeviceHandle` at -1. Otherwise such a record would probably stop talking at all.

I pin this down with a zero-initialised record. Its buffers come from vectors, and its socket comes from `connectLibrary`. The peer answers "INIT:E3A5\r" with "OKAYA896\r". `ndiCommand` must return "OKAY" with no error, and `ndiTimeoutSocket` must still succeed on that record. The test closes the socket with `ndiSocketClose` instead of `ndiCloseNetwork`, because the record owns nothing that a close function should free.